The offline host only reports that a written file's true peak exceeds the limiter's ceiling when `--gain-match` is used. Without it, `over_ceiling` stays null and nothing is printed, even when the file is over.

Two cases show this. A full-scale square encoded to Vorbis comes out over the ceiling. Noise at 176.4 kHz driven into the limiter has peaks between samples that neither the limiter nor our meter catches.

Whenever the limiter is in the path, the host should measure the true peak properly at every sample rate. If the file is over the ceiling, it should set `over_ceiling` and print a warning, matched or not.

Today the ceiling check lives at the tail of `JudgeMatch`. It fires only if the limiter was on, the written true peak is known, and that peak exceeds `mCeiling` by more than `kMissTolerance`. It then sets `mOverCeiling` and appends a note, "the file's true peak is %.2f dBTP, over the %.1f dBTP ceiling". When an encoding is named and the rendered peak was lower, it adds "(the %s encoding raised it from %.2f dBTP)". Because this is part of the match verdict, a run without `--gain-match` never reaches it. The same square into Vorbis that warns under a match is silent without one.

The second problem is the measurement itself. `FileMeter` takes its true peak from `TruePeakDetector`. Like libebur128, it probably oversamples only below some rate and reads the bare sample peak at high rates. At 176.4 kHz a limiter that sees only samples leaves inter-sample peaks above its ceiling, and the meter reports them no better. The meter should interpolate 4x at every rate, with a Hann-windowed sinc built the way libebur128 builds its 2x filter. Its half-sample phase then equals that filter, so we never read below libebur128 where it oversamples 2x.

I'll split the ceiling judgement into its own `JudgeCeiling`. It takes `CeilingFacts` (ceiling, limiter-in-path, rendered and written loudness, encoding) and returns an optional excess and an optional note. `JudgeMatch` then calls it and copies the result into its verdict, so matched output keeps the same text.

I could instead run `JudgeMatch` with dummy match facts when not matching. That would drag in target and gain notes that mean nothing there, so a separate judgement is cleaner. The host's non-matching path still needs a look. It must call `JudgeCeiling`, fill `over_ceiling`, put the note into `gain_match_notes`, and print the warning on stderr even under `--quiet`. "Limiter in the path" must mean "Limiter off/on" is on and the plug-in is not bypassed.

Edge cases follow from that. With the limiter off, a square into Vorbis is over the ceiling but not the limiter's to hold, so no warning. Bypassed, the square passes untouched with a true peak above 0 dBTP, still with no warning. A file whose true peak is unknown gets nothing. A match to -30 LUFS on the high-rate noise stays under the ceiling and must stay quiet. The 0.05 dB tolerance keeps a limiter holding right at the ceiling from tripping.

The host test runs six cases:
- square to Vorbis: over, and the message continues with the encoding clause;
- 176.4 kHz noise with Match Gain=12 and no match: over, and the sentence ends at a newline;
- that noise matched to -4: over;
- matched to -30: not over;
- limiter off: not over;
- bypassed: not over.

For the over cases it checks five things. `over_ceiling` equals the peak plus 1.0, the peak exceeds -1.0 by 0.05, the formatted sentence appears in stderr followed directly by the case's continuation, and it appears in `gain_match_notes`. For the quiet cases it checks that `over_ceiling` is null and no warning appears; unmatched quiet cases also have an empty notes array.

A separate `FileMeter` test sweeps rates from 8 kHz to 384 kHz with two signals. Hard-clipped noise must read at least libebur128's figure and more than 1 dB over the sample peak. A quarter-rate sine at 45° must land near -6.02 dBTP, allowing 0.15 dB high for the filter's bump at a quarter of the rate.